Upgrading firmware from a settings database can go wrong in two ways. If the software table has its own column called rowid, oid or _rowid_ (in any letter case), the upload can pick a different row than the version that was chosen, and send the wrong package or none at all. Upload should still find the chosen version's row and deliver that package, and fail cleanly only when all three names are taken. Also, a crafted database can make the package lookup run for about a second or more. That read needs a time limit that ends the upload early and leaves the device untouched.

Today the package row query selects `a.rowid` and `a.version` from the joined tables. A second query then reads `bootloader` from software by `rowid=?`. SQLite resolves rowid to a declared column when the table has one. So if a settings database adds an integer column named rowid to software, the first query returns that column's value, and the second one goes to whatever row carries that number. That need not be the chosen version's row. oid and _rowid_ have the same weakness. Only when a table declares all three is the real row number out of reach by name.

The query text already says which name it uses. So I plan to build both queries from a row-id name chosen per database: the first of rowid, oid and _rowid_ that software does not declare as a column. The check must ignore letter case, because a column named ROWID hides rowid just the same. When all three are declared, or the table's columns cannot be asked about, the name comes back empty. The upload then stops with "SQL parse Error." before the device is touched. I don't want to fall back to the version text or the key instead: the firmware list orders by a.key, and a version can repeat across joined rows, so only the row number names one row without doubt.

In the tests I offer an older V1.0 package first, then V1.2A, and then add the declared columns with default 7 in every row. If the queries still followed the column, the upload would not decode to parts a and b of V1.2A. One case declares only rowid. A register-protocol case declares "ROWID oid" in mixed case, which forces _rowid_. In the early-end table, a case declaring all three names expects the parse error. The column helper has to drop the open handle (`db.reset()`) before altering the file, as the existing schema rewrite does.

The second problem is time. The statement bounds limit instructions, memory and value length, but walking an overflow chain probably costs very few instructions per page. So a query can use little of its instruction budget and still take a long time. My test builds 512-byte pages and one software row with a 1 MiB zeroblob bootloader, and places controller_key after the blob. It then repeats that row 15,000 times so that every copy shares one overflow chain. Reading each row's controller key walks about 2,000 pages. Each key is 7, a controller for another hardware, so no row ever matches. The query takes about a second, with no single value over its bound.

So reading the active database needs a wall-clock limit for each path to it: the firmware list and the package read. It should sit beside the scan's own time and file count in one bounds struct that the catalogue takes through a setter. The test sets `readTime` to 100 ms and expects "Execute Query Fail.". Each case in the loop then resets the bounds to their defaults so that the short limit does not leak into later cases. The other test files that share the overflow-row helper should be checked to use the same helper.

The tests should pin down three things. With one or two of the names declared, the chosen version's package arrives decoded in both protocols. With all three declared, the upload ends with "SQL parse Error." and the device untouched. A slow shared-chain read is cut off within its time bound with "Execute Query Fail.", again with the device untouched.